Today every window is handed one shared bag: the session, the platform services, a set of settable hooks, and a loose flag. It is hard to see what each window actually depends on. The program's quit action is a hook that anyone can overwrite. Windows should be handed only the services they need, and the main window should be told directly how the run ends. The test harness needs to build its windows the way the program does.

The harness builds a gui::Context out of the session, the fake platform services, an empty hooks set and false. Its constructor then overwrites context.hooks.quitProgram with a counter. The program entry points change along the same lines. They stop installing program hooks and build a gui::Services from the session, the platform and a tonnage::RowMenuState that lives for the whole run. The quit action is passed as a second argument to MainForm1, and StartSession now takes the session and the messages rather than the whole context. The harness has to follow, or every test that builds MainForm1 from h.context breaks.

So the harness gains a RowMenuState member and builds services from session, the same fakes and that rowMenu. It also keeps a quit function that increments quits, and the tests pass h.services and h.quit. The rowMenu member has to be declared before services, because services holds a reference to it. The constructor no longer sets anything on quit. A test should still check that ending the run through the main window raises quits and leaves the test process running.